In a document window, the saved query schemes are not offered from the query button. Users should be able to open a drop-down on that button, see the schemes saved for this programme (for example "一张单据" and "本月单据"), and pick one to run it straight away. The grid should then list only the documents that match the chosen scheme. The list must be read fresh each time it opens, so a scheme deleted in the meantime no longer appears. This has to work the same way on every supported database backend.

The document test suite already covers the colour-rule aids: a rule document that does not parse leaves the window without rules, and the documents are still listed. Nothing yet checks how saved conditions are reached from the query button. I need a test that opens a document form, runs the base query so two documents show, and then goes through the button's drop-down the way a user would. Part of that work is probably in the form code itself, which still needs a look.

I want the schemes read when the menu is about to show, not once when the form is built. Reading them once would leave a deleted DOCUS row in the menu until the window is reopened. So the test fires the menu's aboutToShow signal, deletes the inserted scheme, fires it again, and expects exactly one item. The test first asserts that the button's drop-down is the condition popup's menu. Without that, the schemes could sit in a menu the user can never open. The captions come back in code page 936, so I compare them after converting with ToUtf8(…, 936). The test runs on every backend, and the row order may differ between them, so I sort the names before comparing them with "一张单据" and "本月单据".

Clicking the item must apply the saved VCONDITION, not just put the condition text in the query dialog. After the click, the grid should list only 20240112001. The inserted row also carries the creator and programme the form filters on ('admin', 'RVMI32'), so it should appear next to the existing scheme. The test needs QMenu and QToolButton to reach the button's menu, and <algorithm> for the sort.